The test meant to prove that view-named types such as Card and Main go to the view emitter only checks that their member names never appear. It would still pass if those types were dropped entirely, and it would break if the view output ever mentions a member name. It should confirm the view functions are emitted and that no extension property is.

Right now TypesNamedLikeAViewGoToTheViewEmitterWhateverTheirKind emits a file with marker decls for Card, Main and Plain. It asserts that the bare strings "asExtension" and "alsoNot" are absent and that "val Plain.written: Int" is present. An absence check on a bare identifier is both too strong and too weak. If the view emitter puts a member name into the composable body or a comment, the test fails for no good reason. If Card and Main were silently skipped, it still passes, so it never checks the routing its name claims.

I want to narrow the negative checks to the exact extension-property form, "val Card.asExtension" and "val Main.alsoNot", and add positive checks that the view emitter produced "fun Card(mod: Mod = Mod()) {" and "fun Main() {". The differing signatures reflect what the view emitter writes for each marker, and I still need to check that against the emitter. The Plain assertion stays as it is, as the control case for non-view types.